The ParamStore test that checks parameters stored before pool exhaustion are kept does not build cleanly with GCC 12 at -O3. The compiler misjudges the string join used to make the parameter names. The test should build cleanly there and keep the same coverage.

PoolExhaustedKeepsTheParametersBefore fills a 2048-byte TestEnv with twenty parameters. Each value is 100 'v' characters. Each name is "P" joined with std::to_string(i) by operator+. It expects param_proc to return 303 and params(env) to be non-empty. GCC 12 at -O3 misjudges that kind of join of a literal and a temporary string, probably raising a bogus overflow-style warning inside the inlined string code. That can break builds that treat warnings as errors.

The names themselves are fine, so I leave them unchanged: P0 to P19. Only the way they are built changes. I build the number first and then insert the single 'P' at the front. This avoids the operator+ path. Using a pragma to silence the warning would be more intrusive. Building the names with a stream would be heavier than needed. A short comment next to the insert records why it looks odd, so no one "simplifies" it back. The test's assertions stay the same.